Several test helpers hold a background operation, such as a PTP answer from the camera simulator or an album save at the library's commit hook. While it is held, each one posts a probe to the main queue and waits a bounded time for the probe to run. Each helper has its own copy of the same shared-state, mutex, condition-variable and "alive" logic. The copies are subtle to get right and can drift apart. I want that held-probe behaviour defined in one place, with every helper keeping its present semantics: ranWhileHeld, done, and a harmless stale probe after teardown.

HeldAnswer currently owns a shared State that holds the probe plus the flags ran, ranWhileHeld, done and alive. Its watcher thread waits for the simulator to hold a data request. It then posts a lambda to the main queue. The lambda first checks alive, then runs the probe and records ranWhileHeld as !done. The watcher waits up to a 20-second bound for ran, then sets done, lifts the hold and releases the data. The destructor clears alive so that a probe still queued does nothing, lifts the hold to wake the watcher, and joins. The state has to be shared because the posted lambda can outlive the object when the main thread is stuck in the camera call.

The album-save helper in the convert tests carries the same machinery, with the held flag coming from the commit hook instead of the simulator. The two copies differ only in how the hold is detected and released. That makes the post, wait, bound and cancel sequence the natural piece to extract into one shared helper: HeldProbe, in a new held_probe.h. I keep what is specific to each caller outside it. For HeldAnswer that is the simulator hold and the releaseData call. For HeldSave it is a smaller Hold struct that the commit hook still shares, with held, released and stop.

For HeldAnswer the new shape is short. runWhileHeld() posts the probe and waits for it within its bound. release() marks the answer as gone so that a late run does not count as held. cancel() replaces clearing alive. ranWhileHeld() and done() delegate to the probe. The watcher calls release() whether or not a request arrived, which matches the old behaviour of setting done in both paths. The destructor still calls cancel before lifting the hold. A probe that runs after teardown must stay a no-op, and the helper must still hold its own shared state internally so that a stuck main thread cannot leave a dangling capture.

Ordering is the edge case to watch. release() has to happen before setHoldOperation(false) and releaseData(). That way a probe running just after the answer goes out sees itself as released and reports not-held, as the old done-before-release order did. The watcher_ member stays last, so it is joined before probe_ is destroyed. The 20-second bound moves into HeldProbe, so I need to check that its bound is no shorter.

Existing tests should pin this down. A responsive main thread must report ranWhileHeld as true. A main thread stuck in the camera call must report false after the bound and must not crash when the stale probe finally runs. Teardown with no request ever arriving must report done and must not hang.